Services.h pulls in every platform service header, including ones that drag in Qt types. Any file that includes it just to reach one service recompiles whenever any of those headers changes, and it picks up dependencies it never uses. Each file should depend only on the services it actually touches.

Today the services header includes Dialogs.h, Folders.h, HttpClient.h, LoginItems.h, MediaAsset.h, Notifier.h, SleepWatcher.h, StatusItem.h, System.h and Timers.h. The services struct probably holds only pointers to the interfaces, so it never needs their complete definitions. Forward declarations in namespace platform are enough: Folders, StatusItem, Alerts, AlertSound, Notifier, SystemLog, HttpClient, Clock, Timers, SleepWatcher, LoginItems, UrlOpener, FileChooser, Application and MediaInspector. I will confirm that nothing inline in the header dereferences them. Application sits in System.h next to a QIcon include. I am moving it into its own header so that System.h can drop QIcon.

Every file that calls a service now has to include that service's header itself. That means main, the settings-crash victim, the test helpers, the mediainfo tool, the launch-at-startup code, the extensions, the utilities, the plist code and a UI header. Main still has to get its concrete classes, so it needs Application.h, Dialogs.h, LoginItems.h, Notifier.h, SleepWatcher.h and System.h. While I am in main, I am switching ServicesScope to designated initializers so that a reordered field fails loudly, and replacing printf with printLine. The test here is a clean build of every target, since a missing include shows up at compile time.